Line and disc drawing are currently methods on the drawing area itself, so the only way to rasterise these shapes is through that one class. The drawing primitives should instead be reached through the canvas that a drawing area hands out while a draw is in progress, through `drawingCanvas()`, so that every piece of code that draws onto a canvas uses one line and disc implementation. The output must not change. Lines still have to match the reference raster, be symmetric, and clip correctly at extreme coordinates. Discs must keep their exact pixel extent.

Today the tests draw shapes by calling `line` and `disc` directly on a `DrawingArea`, between `beginDrawing` and `endDrawing`. `fillRect` is called on the area the same way. The line tests are strict. They compare the output against `referenceLine` over random endpoints, check that drawing from either end gives the same pixels, and feed endpoints as 64-bit values at the int32 limits to exercise clipping. The disc test checks that radius 5 at (20, 20) covers eleven pixels across.

I want the line and disc rasterisers to belong to the canvas the area exposes during a draw, not to the area. Then other code that holds only a canvas can draw the same shapes. I could keep `DrawingArea::line` and `DrawingArea::disc` as thin forwarding wrappers, and that would avoid touching the callers. But it leaves two entry points for the same operation, and it keeps the area's interface carrying drawing logic that no longer lives there. So I am dropping them, and every caller goes through `drawingCanvas()`. `fillRect` stays on the area for now, because the tests still call it there.

The callers are the three tests in the drawing-area suite and the closing-segment check in the shape-points test. The closing check draws from `shapeX[0]`/`shapeY[0]` to `shapeX[201]`/`shapeY[201]`. Each of these switches to `drawingCanvas()->line(...)` or `->disc(...)`. Other callers in the project probably use the area methods too and need the same update, so I still need to search for them. The canvas's `line` must accept the same argument range the area's did. In particular, the int32-limit clipping test passes `int64_t` values, so its signature must not narrow them in a way that changes the result. I also need to check that the canvas pointer is valid between `beginDrawing` and `endDrawing`, because every test calls it only in that window.

The tests themselves keep their expectations unchanged, and that is the point. The same reference raster, the same forward and reverse symmetry, the same clipped pixel sets at extreme endpoints, and the same eleven-pixel disc must all hold. Together they pin down that moving the primitives preserves the exact pixels.